When an install replaces templates that are already in the root, the older copies are always deleted outright. Users may have edited files inside those templates and lose that work with no way back. Replaced copies should follow the same disposal setting as uninstall: go to the Trash by default, gathered as one folder named after the archive, and be deleted only where the volume has no Trash.

Today TemplateTransaction::install takes no disposal choice. Once every template is in place, finishCommit removes each backup with removeAll and only logs a warning on failure. The Disposal enum already exists, but it sits below install in the header and only remove uses it. So I move the enum above InstallJob and give install a trailing Disposal parameter that defaults to Delete. Existing callers keep today's behaviour, and TemplateInstaller::copyEffects can pass on _disposal. I also update the comment on the installer's disposal() so it names replaced copies.

In finishCommit I reuse the journal's trashing machinery rather than writing a separate trash path. If the disposal is the Trash and any entry has a backup, I make a removal folder with a holder named after the archive. Each backup moves into the holder under its destination path, and the holder then goes to the Trash as one folder. If a move fails, that backup is still deleted, and if trashing fails, the holder is deleted. The install has already succeeded by then, so a failure only costs a warning.

A recovery after a kill partway through can find a backup already gone, so I skip missing paths. Tests should check that replaced copies land in the Trash under the archive's name. They should also check that the progress counts in the cancel-at-every-step test still match, since removal reports progress too.